Translated texts are looked up by bare numbers such as 1286, so a reader cannot tell which message a call shows, and a wrong number goes unnoticed. Every lookup should name its text, so messages stay readable, are checked when the code is built, and can be reviewed safely.

Right now export_schedule writes the export and then reports the destination folder by calling text::format(1286, folder). That folder string is the data folder path cut to 300 characters. The number tells a reader nothing. The rest of the code base is being moved from string_table.h to a texts header that has named identifiers. This file belongs in the same sweep, so that old numeric lookups do not linger next to the new ones. I add a using for text::TextId inside the vorla::reports namespace and switch the include. Then format takes TextId::schedule_exported_to in place of 1286. It should still resolve to the same string, so the message text and the 300-character truncation stay as they are.

A local alias for the enum fits the pattern used in the other converted files better than spelling out text::TextId at each call. I keep a little of the old interface around. Tests still use StringTable and number_of to map an id back to its number, so the numbered strings file stays the source. A test should pin down that the name schedule_exported_to gives a non-empty text. Beyond that, the build is the main check, because a misspelled name fails to compile.